The serial link should stop running the port doctor itself when a device fails to open. Today the link pulls in the system port inspection and attaches its diagnosis to the error. Instead the error should carry the device path, so whoever handles the error can ask for advice. Port diagnosis then becomes a separate, replaceable concern.

Today QtSerialLink::setPortOpen wraps openDevice in a try block. On a LinkError it calls PortAdvice(m_device) from the port inspection code and stores the text in the error with setAdvice, then rethrows. That ties the Qt link to the real-system inspection and puts a string of advice inside the exception. The other changes fit this direction. LinkError loses advice and setAdvice and gains an optional device path. The system diagnosis becomes SystemPortAdvisor, which implements a PortAdvisor and returns advice as a list of lines.

So I drop the include of port_inspection.h and the catch block, and fold openDevice back into setPortOpen, deleting its declaration in the header. deviceError now passes m_device as the third argument, so every device error names its path. Errors raised without a device keep an empty path by default.

Callers that read advice() need a look. They probably should take device() and ask an advisor instead. A test should check two things: a failed open yields a LinkError whose device() equals the port path, and the link itself no longer attaches any diagnosis.